When progress is on and `--steps` runs a stage before its first drop, the progress line starts with a bare ": " because there is no drawing name yet. Such lines should show only the stage, and lines with a drawing should keep the "DRAWING: " prefix.

Today `showStage` builds its prefix as `drawing + ": "` from its argument, and `showPercent` builds it as `stageDrawing + ": "`. Both always add the colon and space. Under `--steps`, the first stages can run before any drawing is dropped. The name is then empty, so the line reads ": convert" or similar. The two functions also take the name from different places, which could let them drift apart.

I plan one small helper that returns an empty string when `stageDrawing` is empty and `stageDrawing + ": "` otherwise. Both callers will use it, so the rule lives in one place. That means `showStage` reads `stageDrawing` instead of its `drawing` parameter. This only matches today's output if `showStage` sets `stageDrawing` from `drawing` before printing, and I still need to check that. `showLine` gets the prefix separately, so an empty prefix should pass through cleanly. A test should run `--steps` with `--progress` and a stage before the first drop, and check that no line starts with ": ". It should also check that stages after the drop still carry the drawing name.